Rule matching for paths can take far too long. A pattern with several "*" wildcards, checked against a long path, costs time that grows with the product of the two lengths, so a hostile rules file with long patterns can stall the crawler on every URL it checks. Matching should keep exactly its current meaning: "*" matches any run, a final "$" anchors to the end, and otherwise the pattern only needs to match the start of the path. It should cost roughly one pass over the path per literal piece of the pattern.

`patternMatches` strips a final "$" to set `anchored`, then runs the classic wildcard loop. It tracks the last "*" and a `mark` in the path, and on each mismatch it restarts the pattern just after that star with the path one octet further on. That is correct, but every retry can re-scan most of the remaining pattern. With many stars and near-miss text, the total work grows with pattern length times path length.

Since "*" is the only wildcard, I can treat the pattern as literal pieces split on "*" and take each piece at its leftmost occurrence after the previous one. Leftmost is never worse, because it leaves the most room for the later pieces, so no backtracking is needed. If there is no star, the answer is equality when anchored and `startsWith` otherwise. The head before the first star must prefix the path. Each middle piece is found with `indexOf` on the rest of the path, and `at` moves past it. The tail piece needs only to occur somewhere in the rest when not anchored. When anchored, it must be a suffix that does not overlap what already matched, which is why I also check that `path.size() - at` is at least the tail's size. Empty pieces from "**" or a trailing "*" should simply match in place; I need to confirm that `indexOf` with an empty needle returns 0 here.

Tests should cover the anchored overlap case: "/ab*b$" against "/ab" must fail and against "/abb" must pass. They should also cover a trailing "*", a bare "$", consecutive stars, and a no-star unanchored prefix. Finally, a long repetitive path checked against a many-star pattern that nearly matches should finish promptly.